Scrolling the character table is sluggish because the vertical header requests its row labels by the hundred, and each label is built with a printf-style call. Labels should be produced faster while looking exactly as they do now: lowercase hex, at least four digits, zero-padded.

CharsModel::headerData looks up the row's starting code point with fRows.startingCpAt(section). It returns an empty QVariant for NO_CODE and otherwise formats the start with QString::asprintf("%04x"). The output is right, but the view asks for many labels at once, so the format parsing and varargs cost of asprintf add up. I want to write the hex digits by hand into a small char buffer from the end backwards. The loop runs while the code is non-zero or fewer than four digits are written, so a start of 0 still gives "0000". I build the QString with fromLatin1 over just the digits written. Eight chars is enough, since code points need at most six hex digits. The digits must come from a lowercase table, HEX, to match %x, and I need to confirm that such a table is in scope with that case.

The test should pin down the exact format across digit counts. It should check "0000" for row 0 and the zero-padded "0018" for 0x1A. It should check the four-digit "fff8" for 0xFFFD and five-digit starts such as "1f600" and "e01e8". The expected values show that a code's label is its row start, not the code itself, which is probably a multiple of eight. The existing invalid-section checks stay as they are.